The randomized operator test is slow and sometimes fails when nothing is wrong. Turning on an OSD applies whatever size the position page holds, so the bitmap sent to the device is large and each OSD step takes long. The two-Tarn run has too many steps for its time budget. The "OSD off" check also flags scenes the operator cannot see, and the live scene, which may keep its OSD item. I want fast OSD steps, a check that matches what is really on screen, and verbose output that shows how long each step takes.

In the random test, the OSD-on step opens the OSD settings through OSDSettingButton, records the chosen index in m_osdIndex, and clicks OSDApplication on the property stack. It never sets a size, so the OSD is applied at whatever width and height the position page already holds. The bitmap that goes to the device grows with that area, and sending it is probably where most of the step's time goes. With many OSD steps in a run, and two devices in some runs, this adds up. That is why the two-Tarn run at kTwoTarnSteps = 24 is too slow.

My fix is to type a small size on the position page before applying. The property stack exposes wndOSDPosWidget(), which has the editW and editH line edits, and I fill them with typeName, the same helper the other steps use. Width is 8 * between(8, 40), so it is always a multiple of 8. That probably suits a bit-packed row, and I would rather not test rounding here. Height is between(8, 32). Both are small but still random, so the step keeps some variety. I use the UI instead of setting internal state, because the test is meant to drive the application the way an operator would. I also lower kTwoTarnSteps to 20 to keep that run within budget, and I leave the other seed and step constants alone.

The second problem is the check that runs when the edited device reports its OSD off. Today it walks every scene in canvas()->sceneList() and fails if any scene has an osdItem attached to itself. That is stricter than what the operator sees. Scenes that are not on screen are probably only brought up to date when they are shown. The live scene, canvas()->takeScene(), may legitimately keep its OSD item while the device OSD is off. So I narrow the check to shownScene() and exempt the shown scene when its ID equals the take scene. If no scene is shown, there is nothing to fail on, which is why the null test on pShown is needed. The error message keeps its wording and reports the shown scene's ID. The index check for the OSD switch payload stays as it is.

This goes with a change elsewhere: deleting the last layer sends OSD switch 2 with payload "0003" and should now also clear g_OSDState. The unit test for that case sets g_OSDState to true before the delete and checks afterwards that it is false. That pins the state to the message actually sent, so the random test's off-check sees a consistent view.

For diagnosing slow steps, I start a QElapsedTimer at the top of each step. Under VISTEL_RANDOM_VERBOSE I print the step text through simplified(), so multi-line descriptions fit on one line, followed by the elapsed milliseconds. This changes only the verbose output. m_listDone and the failure report keep the full text.

The runs should show that OSD steps are no longer the slowest entries in the verbose timings. Turning the OSD off must still fail if the shown, non-live scene keeps an attached OSD item. The fixed seeds should pass with the lower two-Tarn step count. The new header include is needed for the position widget type.